A note database created by an earlier version of the app, or written by another program, can be missing the indexes that the search relies on: notes_fts_content_id_title, notes_live_mtime and notes_fts_content_end. Opening such a workspace should leave it in the same shape as a fresh one. The indexes should exist after open and cover the rows already stored, so search results match the reference behaviour. Without this, old workspaces stay slow or give wrong results, and users have no way to repair them by hand.

The search depends on three indexes: notes_fts_content_id_title, notes_live_mtime and notes_fts_content_end. The migration or schema setup that runs in Workspace::open probably creates them only when the schema is first made, or only at some version step. A database that already has the notes and FTS tables but lacks these indexes would then open without them. The fix I want is idempotent: every open issues CREATE INDEX IF NOT EXISTS for each of them, so opening a complete database costs nothing. I prefer this to bumping a schema version, because a version number says nothing reliable about a database another program wrote. Whether the setup code is structured this way still needs a look.

Building an index from the current contents of its table happens naturally with CREATE INDEX, so rows inserted before the open are covered. I need to check that the index definitions match what the query planner and the search code expect, including any partial-index condition behind the "live" in notes_live_mtime. I also need to check that running the creation inside open's transaction does not conflict with other setup steps.

The test opens a workspace and drops the three indexes through the raw connection. It then inserts 60 notes directly, each with a row, a file on disk and an index_note call, with mtimes repeating modulo 7 to create ties. After reopening, it asserts through sqlite_master that all three index names exist. Then agree runs the generated queries, including Hangul text, to confirm the results still match the reference.